The test fake can only set a result per call name, so the same result applies to every channel. Tests need to make a call fail on one channel while it succeeds on others, for example to cover partial failures across channels. Calls without a channel count as channel 0.

Right now, when the fake records a call, it looks up `results_` by `call.name` alone. If nothing is configured, it falls back to `attach_channel` for "AttachUart" and to 1 for everything else. `SetResult` keys only on the name, so I cannot tell a call on channel 2 to fail while channel 1 succeeds. I'll add a per-channel override stored in the same map under a combined key of name, "#", and channel number. The lookup tries that key first and falls back to the plain name. That leaves existing tests that use `SetResult` unchanged. A separate map would also work, but reusing `results_` with a composite key keeps the single lock and the single lookup path.

Calls with no channel record channel 0, presumably. That is why the comment on the new setter says to use 0 for those. If a test sets both a name-wide result and a per-channel result, the per-channel one must win on its channel, and other channels must still get the name-wide value. A test should pin down both of those behaviours, plus the unchanged default when neither is set.